Per-piece note rendering still writes full frame arrays for values that stay constant through the piece. Once declick has finished, the declick factor is filled with 1.0, and a settled volume or pan smoother still has its whole array filled. This is wasted work on every block of a held note. Rendering should skip it without changing the audio.

Today PreparePiece does three kinds of steady-state writes. When envelopes are steady and m_declickStep has reached kDeclickSteps, it calls FillFrames(piece.declick, count, 1.0). It always runs osc.volume.Run over the whole piece. It also runs osc.pan.Run even when panSteady is true. FinishPiece then reads volume[j] per frame. The pan case already has a flag and a steadyPan path in mix, so I'll apply the same pattern. Volume gets its own per-oscillator steady flag from osc.volume.IsSettled(a.volume), and only volume[0] is written from the smoother's state. Pan also writes only pan[0] when settled. Declick gets a Piece-level flag saying every factor is 1 and none is written.

In mix I'm adding a steadyVolume compile-time tag that broadcasts volume[0], next to the existing declicked and steadyPan tags. Because these arrays are now left mostly unwritten, every reader of pan, volume or declick has to honour the flags. The mix dispatch where the declicked tag gets chosen from piece state still needs a look, along with any other code that reads piece.declick. A test should check that output matches sample for sample on a held note with settled volume and pan and finished declick. It should also cover a note where a smoother settles partway through.